Two things about `velto apply` on single images need fixing. First, if someone passes a video file by mistake, the tool answers only that the input is not a PNG, JPEG, PPM, PGM, PBM or PAM image. That is true but unhelpful. It should say the file is a video and point to `velto video`.

Second, an image with transparency can be written to a format that has no alpha channel, such as JPEG or PPM. The user should be able to have it composited onto a background colour of their choosing, so the result looks right instead of depending on whatever colour sits under the transparent pixels.

Right now `decodeImage` recognises inputs by their leading bytes: PNG, JPEG, and the netpbm family, which starts with 'P' and a digit from '1' to '7'. Anything else falls through to one generic `badData` message. A user who points `velto apply` at an MP4 gets told it is not an image, with no hint that video has its own command. I want to keep that generic fallback. Before it, I'll add a check for the common video containers that runs only after every image test has failed, so no real image can be reported as a video.

The signatures are cheap to test with a bounds-checked `memcmp` helper:
- `ftyp` at offset 4 for MP4 and QuickTime
- the EBML magic for Matroska and WebM
- `RIFF` with `AVI ` at offset 8
- the MPEG program stream pack header
- `FLV\1`
- `OggS`
- the leading bytes of the ASF header for Windows Media

MPEG transport streams have no magic, so I'll require the 0x47 sync byte at offsets 0, 188 and 376. That needs more than 376 bytes, so a short file never trips it. The helper checks the size before comparing, so a truncated input of a few bytes just fails every test and gets the old message.

For alpha, I'll add three small helpers alongside `allGrey`. `holdsAlpha` is true only for PNG and PAM. `allOpaque` reports whether every alpha byte is 0xFF, in which case dropping the channel loses nothing and no compositing is needed. `flattenOnto` blends each of the three colour bytes with the matching byte of a 0xRRGGBB colour, using (c·a + under·(255−a) + 127) / 255, which rounds to nearest. It then clears `hasAlpha`. The top byte of each word ends up zero, so I still need to check that the JPEG and netpbm encoders ignore it when `hasAlpha` is false.

`Options` needs a flatten switch and a colour to flatten onto. It also needs `keepGoing`, which `decodeImage` already accepts. The single-image apply path moves out of the batch code into its own unit. That path probably decides what to do when the output format cannot hold alpha and the image is not opaque: flatten if asked, otherwise report the problem rather than quietly drop the channel.

Tests should cover:
- each video signature, plus a 376-byte buffer of sync bytes that must not count as a transport stream
- a RIFF file that is not AVI, which must not be called a video
- flattening at alpha 0 (pure background), 255 (unchanged) and a middle value, to pin the rounding
- `allOpaque` on a single translucent pixel